When a chart draws several series on one key axis, each series finds its pixel-column borders on its own, even though the series mostly share their keys. That work is repeated for every series on every repaint. The borders should be found once per axis and reused by the other series. Drawing must stay correct when a series' keys differ.

Today the reducer works through `reduce(from, to, columns)`. For each series it walks the points and the min/max pyramid, and it decides for itself where every pixel column starts and ends. With six series sharing one key axis, that border search runs six times over keys that are usually identical. I want the reducer to take a list of column spans found once, so it only gathers each span's range. It can do that from whole pyramid buckets plus the loose points at the edges, with the next spans prefetched ahead of time. The spans come from another series, so they can't be trusted blindly. I check each span's first and last key against this series' own column mapping. If either falls in another column, or the span runs past the end of the data, I roll the output back and return false, and the caller finds fresh borders. A NaN or gap inside a span can't be merged into one run, so that span falls back to adding its points individually. I declare `TColumnSpan` forward here and include `<vector>`.

Tests should check three things. Shared spans must give the same output as `reduce` when the keys match. Mismatched keys must return false and leave the output unchanged. Gaps must still break the line.